Every form sets up its own top-level window by hand: fixed size from twips, Arial 9 bold, mouse tracking, white background. Every button's geometry is also set after it is built. This boilerplate is duplicated across Form1 and Form2 and is easy to get subtly different. Forms should get this standard setup just by stating their size in twips, and buttons should take their placement when they are created.

Today Window has no constructor of its own. Form1 and Form2 each call setFixedSize with twips, setFont(arialBold(9)) and setMouseTracking, then fill the palette's Window role with white and turn on autoFillBackground. PushButton takes only a caption and a parent. Form1 wraps it in a local makeButton helper to apply the geometry, while Form2 calls setGeometry inline. So the same button setup is written two ways. I'll give Window a constructor taking width and height in twips that does the shared setup. Then each form just passes its size in its init list, Form1 8040×4800 and Form2 9240×6315. Form2 keeps its own setWindowFlags call.

PushButton will take its QRect geometry in the constructor and apply it immediately, so makeButton goes away. The header declarations and the Window class comment need updating to match. Any other form or caller using the old two-argument PushButton or default-constructing Window will stop compiling and needs a look. Alongside this, the duplicated hand-cursor loading in Form_Load moves into a shared LoadHandPointer helper that takes the trap labels. A test should check that each form still ends up with the same fixed pixel size, font, white background and button rects.